The source files are formatted inconsistently. Include directives are split into hand-made groups in different orders from file to file: sometimes a file's own header comes first, sometimes project headers sit after the Qt and standard ones. Some long calls run past the line width, aligned tables drift, and short one-statement functions are spread over several lines. This makes diffs noisy and reviews slower. I want the code, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file-commands test currently opens with the window fixture header in a group of its own. Below it are the control and ui headers, and then the grid headers in a separate block after them. This order is not alphabetical, though the sibling day-view tests use the same grouping. The day-view tests and the export and printer tests each group their quoted headers in their own way. Elsewhere some statements are too long for one line. In the file-commands test, the EXPECT_TRUE that checks the LoadDropped warning prefix runs over the width. The shortcut table in MenuShortcutsAreTheListedOnes has column padding that no longer matches what the formatter produces.

I will let the formatter decide the layout, not hand-tune each file. In this test the quoted project headers become one alphabetically sorted block. That moves "grid/grid_setups.h" and "grid/plain_grid.h" up after the controls headers, and "ui/window/window_fixture.h" down to the end. The Qt includes stay in their own block after it. Another option the code suggests is to keep the fixture header first, treating it like a main header. I don't do that, because it is a test fixture and not this file's own header, and the sibling day-view tests sort their fixture and driver headers the same way. The over-long EXPECT_TRUE wraps after the macro's opening parenthesis. The shortcut table keeps two cases per line, with the padding recomputed.

The same pass touches other files, and I need to check each one for meaning as well as layout. ColumnGrid's long conditions in CommitEditor, CellRect and DrawCell are only rejoined or rebroken. Their operands and their order stay as they are. The one-line ResetDriver and PrintTo bodies are the same code. The INSTANTIATE_TEST_SUITE_P block is only reindented. In files with a real main header, such as the dated group dialog and the column grid, that header should stay first. I still need to look at whether any header depends on include order, because sorting could expose a missing include.

No behaviour changes, so there is no new test. What must hold is that every test, including the shortcut table and the LoadDropped warning check, still builds and passes unchanged. A formatter check over the tree should report nothing left to reformat.